Loops over an integer range whose body ends in `s = s op x` (the value on the stack, then StoreLocal and Pop) or in an element store `xs[i] = x` are slower than they should be. After the store, every round goes through dispatch for the jump back and again for the range test. Only `local = local op x` bodies avoid that today. The dispatch loop built with GCC is also slower than it could be. These loops should run faster, with the same results, errors and exact cycle counts, including when the store cannot be done in place.

Today, `local = local op x` stores that sit right before a jump back to a fused range test (kOpJumpToForNext) already have loop forms. They end by going to `loop_tail`, which only adds one cycle for the jump and then goes on to the range handler. `op_ArithStorePop` and `op_SetIndex` have no such form. They always finish with NEXT(), so the Jump, and then the ForNext test, each go through dispatch. I will give both stores a loop twin, kOpArithStorePopLoop and kOpSetIndexLoop, which the fusion pass picks when the store is followed by the jump back. So that each body exists once, I will turn it into a macro taking a `loop` flag for END_STEP. For SetIndex, the slow path differs between the two forms. The plain handler keeps NEED(3) and jumps to its generic code. The loop form uses FALLBACK(), so maps, texts, non-Int keys and out-of-range indices behave as before.

`loop_tail` should then do the jump and the test itself instead of only counting. It reads the ForNext head from the Jump's target and checks ROOM(1), the slot bound and the Int tags, which are probably the same conditions op_ForNextJump uses for its fast path. If they hold, it adds 3 cycles for Jump, ForNext and JumpIfFalse. Then it either leaves through `head->c` or advances the range and continues after the JumpIfFalse. If they fail, it adds 2 cycles, sets ip to the head and goes to op_ForNextJump. I still need to confirm that this handler counts the third cycle itself, so that totals stay what they are now. That fallback also covers loops that are not Int ranges, such as a walk over a list.

The range advance now appears in three places, so I will pull it into RANGE_ADVANCE. In it, rounds-left and next-value are already known to be Int because of int_tags, so overwrite_int_number can replace only the number and leave the tag alone. The variable slot is only known not to hold a reference, and it may be a Float, so it keeps overwrite_int. In the rounds loop I will count full rounds in a local and add 8 per round only when leaving. That matches the old 3 + 5 per round, and 3 on the exit round. I have to check that the `again` expressions passed to it neither read `cycles` nor throw, because a limited run relies on the count being exact when an instruction is left by an exception.

For GCC, the usual fault with computed-goto dispatch is that GCSE hoists values into the shared dispatch block, where they cost time on every instruction and tie up registers. I will set `no-gcse` with push_options and pop_options around only this function and its two instantiations, so the rest of the unity batch is not affected. Clang is left out of that. In the same spirit, I will stop holding `stack` in a local for the whole loop. A function-local macro will read `stack_.get()` wherever it is used, which is mostly in the BELOW checks and on failure. The reassignments after ensure_stack_room and enter_try then go away, while `stack_end` and `sp` are still recomputed there. The macro has to be undefined at the end, and I must make sure no other use of the token `stack` inside the function is caught by it.

Tests should drive each new form down both paths. For SetIndex that means an Int list element in place, a map, a text that raises the index-assign error, and Strings held in the list. For ArithStorePop that means Float arithmetic, a String that grows in place, and a String plus a Float that raises the add error. A body ending in an element store inside a list walk should also be tested, so that `loop_tail` falls back to op_ForNextJump. Cycle counts in limited runs should match the unfused code.